The command-line tool for QM label scales prints its help, usage errors and diagnostics in English, while the scales' operators and the rest of the program work in Russian. All of these messages should be in Russian. Help text also runs past the edge of a normal terminal: the read-products usage line in particular is longer than 80 columns. Every help output, whether the general help or the help for one command, should fit in 80 columns, counted in characters and not bytes. A few mistaken invocations are also not reported as usage errors: extra words after --version, and more than one command name after help.

Today the tests expect help to begin with "Usage: qmscales-cli " and expect usage errors in English. Examples are "unknown option --x (see qmscales-cli --help)", "option --scale needs a value …", "--plu is not an option of check-config", "unexpected word 'now' after check-config" and "start directory … does not exist". The read-products help is checked as one long line: "read-products --scale NAME (--all | --plu N | --range FIRST-LAST) --out FILE". That line is longer than 80 columns. The option descriptions in the help source use hand-placed line breaks, and nothing checks their width. I am moving the help to shared formatting that wraps text. It starts with "Использование: qmscales-cli ", and the command's words wrap under the usage line with a six-space indent.

The test side has to pin several things down. First, every help variant must fit: "-h", "--help", "help", and also the per-command help through "read-products -h" and "write-settings --help". I will add a small helper, expectLinesFit, that splits the output into lines and counts characters by skipping UTF-8 continuation bytes, that is bytes whose top two bits are 10. Counting bytes would be wrong for Cyrillic, because each letter takes two bytes, so a Russian line of 50 letters would look too long. The helper reports the invocation and the offending line, which makes a failure easy to read. The old "--version" presence check goes, because the wrapped layout makes that kind of check fragile. I keep the "--verbose" check and the prefix check.

For read-products, I check that the wrapped text contains "(--all\n      | --plu N | --range FIRST-LAST) --out FILE". This fixes where the wrap falls, so any change to the wrapping will show up. That is intended.

The usage-error cases are repetitive, so I turn them into a table. Each entry holds the words to pass and either the exact text expected on stderr or a fragment that starts with "…". A fragment is matched by searching for it inside stderr. For every case, the exit status must be 2 and stdout must be empty. Before, only the "now" case checked stdout, and the test-link and check-products cases checked only the status. Now those two also check their messages, "лишнее слово 'extra'" and "лишнее слово 'b.pl6'". I am adding two new cases. The first is "--version check-config", expecting "--version не принимает других слов". The second is "help check-config extra", expecting "help принимает одно имя команды". Both should exit with 2 and print nothing to stdout, so the argument parser probably needs these checks added. I still have to look at where those are raised. To strip the marker, I drop std::string("…").size() bytes, not one byte, because the ellipsis takes three bytes in UTF-8.

The missing start directory is still checked outside the table, because it runs without dir.args(). Its message becomes "папка запуска … не существует". The version string "qmscales-cli 1.6" stays in ASCII.

On the code side, the command helpers' messages change as well. "needs --scale NAME" becomes ": нужен --scale NAME", and the onlyFile and selection messages change the same way. The help constants are rewritten in Russian, with a fuller exit-status text that now includes status 3 for compare-products and compare-messages. The help also explains "--out -". Since "--out -" now means standard output for text commands, outCanBeSaved has to reject "-" for reads that write a scale's file format, with a Russian message. That rejection probably deserves its own test. Other tests that compare English messages, for example a test that matches "needs --scale", will also have to be updated to the Russian texts. I should search for them.